Tests and manual runs of the simulator need a way to unplug a COM port in the middle of an exchange. The port should disappear right after a given line has gone out on it, so the device hears the command but its answer is lost.

Today, doing this takes ad hoc write hooks in individual tests. The standalone simulator server cannot do it at all.

The operator of the standalone server should be able to request this with a control line of the form vanish-after N LINE [COUNT].

Right now SimHub can only vanish or restore a port outright. A test that wants the adapter to disappear mid-run has to hook every write and call vanish itself, which is what the polling test APortFailureStopsTheTickAtOnce does with onWrite.

SimPort::requireUsable is const and throws "Input/output error" while leaving the handle open. A real unplugged adapter leaves a dead handle, though: when the port comes back, the handle should not work again. So requireUsable must release the port before throwing. The teardown I need there is the same as in close, so I'll split it out into a release helper and have close call it too.

For the trigger, I'll keep a list of (port, line, remaining) on the hub. An empty line matches any line. SimPort::write reports each completed line, without its CR, after the device has received it and its replies have been scheduled. That way the device acts on the line and only its answer is lost.

On the server side I'll add matching per-port state and a vanish-after control verb. The usage error covers a missing line, an unknown port, a count below 1, a count that isn't a number, and extra words. Vanish and restore should share one helper with the new trigger, so the queues are cleared the same way in both paths.

A server test should pin down which control lines are accepted and which get the usage error. The old polling test built on the write hook goes, and will probably be rewritten on top of the hub trigger.